When a job's board file already holds a data set that the user saved earlier, a Send over the link still treats every value filled from that file as unread. It reads the board first, overwriting the saved values. Where the board cannot be read, it asks whether to write them. The saved file is the user's deliberate choice, so this read and this question get in the way.

Values from a saved board file should go as the file holds them. Only values with nothing of the board's behind them should stay unread and be read or asked about first. That means a new job's blanks, and records that another set shares, such as the Sensor Setup records other sets also use.

Today the rule is blunt. `unread()` counts both `From::File` and `From::Blank` as unread, and the header comment says a board file's records are "never the board's answer". So any element the window filled from the board file is read from the board before a send over the link. If the read fails (no answer, a short reply, a refused read), the send asks once with Yes/No. That is right for a new job, whose records are blank or seeded, and for a record another set shares. It is wrong for a record the user's own save of this set wrote: that record is exactly what they mean to send.

I want the test to be whether a save of this set wrote one of its records. A separate jobstore helper, `setSaved`, does that. It walks the member's lists at the firmware version and looks for a filled, non-shared record, stripping NULs and whitespace first. `heldInBoardFile` wraps it for the window. It has an optional list filter, so Alarm can ask about "adolist" alone. Note that a window with no member in the record map counts as held. I considered counting any non-blank record as saved, but the shared Sensor Setup records (1470, 1487) would then falsely mark Time Schedules and Zentrova Setup as saved.

Rather than threading that check through every `unread()` caller, I narrow `unread()` to `From::Blank` only. `From::File` then means the file's values go as held. On refill in `publishRoutines`, a set that `sendsItsSet()` but is not held gets its `File` origins demoted to `Blank`. The `From` enum comment and the header's rule text need rewriting to match.

Values kept beside the set need the same treatment. A virtual `besideSaved()`, which by default calls `heldInBoardFile()`, lets `besideUnread()` return nothing when the beside values are the saved file's. AssignPoint's titles are global records whose new-job blanks are shown as the defaults. So it overrides `besideSaved()` to report saved only when some title differs from its default. Three other windows need their own checks:
- Tolvanex keeps a held flag set in `dbopen()`, so `secondEditPress` skips the read-first for held heater records. Record 1487 is shared, and the generic check already excludes it.
- Alarm's dial-out block counts as known when held. The exception is firmware whose dial-out count exceeds `kStoredDialOut`, because the board file keeps only the first part.
- The Gs window drops its at-Edit snapshot in favour of what the file or a read filled, so typed changes are measured against that.

The send test needs updating. Its three board files are the new job's blank file, the file with only shared Sensor Setup records, and the fully filled file. With the filled file, a saved set should now go without the cannot-read question. Two exceptions should still ask: Timed Overrides ("timeoverride") keeps no records of its own, and AssignPoint's titles in that file are the defaults. The blank and shared-only files should still ask once, with No writing nothing and Yes writing what the window shows.